Building the list of billed customers for a new bill period is slow on large databases. The list is built when a period is billed. For every item under every customer, the product's record is looked up and its text parsed again to get the price. A period usually bills the same few products to thousands of customers, so almost all of that work is repeated. The list should come out the same, faster.

Today billedCustomers walks the children of NewBillPeriod::kRootKey in the invoice tree, and each customer's item keys under it. For each item it gets the product number and quantity from w_.newPeriod. It then finds the product text in w_.db.products under records::numberedKey(product) and parses it with ProductRecord::fromText. A price that is missing or cannot be read counts as 0, and billing refuses such a price. The total adds price times quantity. The cost is one find and one full parse per item. The number of distinct products is small, so a per-call memo keyed by product number removes nearly all of it.

I'll keep the memo local to billedCustomers: an unordered_map from qint64 to Cents, filled through a small lambda that uses try_emplace. A cache that lives longer could go stale when product records are edited between calls. One that lives only for this call cannot. The fallback must stay exactly as it is: a product that is absent or has no price is cached as 0. Then the refusal of unreadable prices still sees 0, and each such product is still looked up only once. Item order, totals and the items list stay the same. A test should bill several customers who share a product, plus one product whose record is missing. It should check the per-customer totals and that the missing price still gives 0.